Several window tests grab a raw pointer to a pop-out window or the preferences sheet and then drive it with triggers, clicks, keys or resizes. If one of those steps closes or deletes the window, the next line calls into freed memory and the whole test binary crashes. That hides which case failed and what went wrong. A window that disappears mid-test should instead stop that one case with a plain message that says which step closed it, while the other tests keep running and report normally.

Today tests such as MovingAPoppedOutPaneKeepsItsPopout and ChosenSegmentIsAsClearInDarkAsInLight store `PopoutWindow*` or `PlotSettingsWindow*` as raw pointers. Right after the "Move Down" action or a theme click, they compare or call through that pointer. Suppose the move closes the plot pop-out and deletes it. The comparison then happens to pass, and `popout->isVisible()` reads a dangling object. That is undefined behaviour, and the likely result is a crash, not a failed expectation.

I'll hold these as `QPointer`s, which null themselves when the QObject is destroyed. After each step that could plausibly close the window, I'll add an `ASSERT_TRUE(popout)` or `ASSERT_TRUE(sheet)` with a message naming that step. A window that was only scheduled for deletion still exists until deferred deletes run. So where the worry is a `deleteLater` from closing, I'll flush `QEvent::DeferredDelete` with `sendPostedEvents` before the check. Otherwise the guard would pass against an object about to die. The theme test asserts after each click and before `contrast(...)`. I can't easily flush deferred deletes there without risking side effects, so that check only catches immediate destruction.

The same pattern belongs in the other window tests that hold pop-outs, pickers or sheets across resizes, key presses or `processEvents`. Where a lambda captured the raw pointer by value, it should capture the `QPointer` by reference, so later calls see the current pointer. In the keyboard tests I'll guard the pane pointers too, because a closed window takes its child pane with it. The existing assertions stay unchanged; the guards only turn a crash into a clean, named failure. The point to pin down is that a step that closes the window stops that case at the step that did it.